The match window's game state is a bag of public fields that anything can read and overwrite. Tests set boards and clocks straight into it, and nothing stops the windows from doing the same. A few single values carry two meanings. The marker counter also marks "game over" with a huge sentinel number. One boolean is meant to cover not started, paused and finished alike. This makes the rules hard to trust and the tests tied to internals. I want the game's state readable but changed only through proper operations, and an explicit notion of which stage a game is in.

Right now `Game` exposes everything as public members: `mainBoard`, `trialBoard`, `sideToMove`, `sideWaiting`, the counts, `flipCount`, `moveAccepted`, `canMove`, `markerCountdown`, `gameRunning`, both clocks and even the disc origin used while drawing. `markerCountdown` does two jobs. It counts down from `markerShownTicks` (2) to `markerIdle` (-1) for the rejected-click marker, and it holds `gameOver` (99999999) once a result is shown. `gameRunning` is a single bool, so "never started", "paused after Exit" and "finished" all read the same. The window tests lean on all of this. They assign `w.game.mainBoard` to set up positions, assign `firstClock` and `secondClock` to fake a time loss, compare `markerCountdown` against the constants, and check flags like the window's `handoffRead` and the game's `canMove`.

The cause is simply that nothing is encapsulated. The fix I want is to make `Game` own its fields privately. It should expose read-only accessors, `board()`, `firstClock()`, `secondClock()`, `firstCount()`, `secondCount()` and `sideToMove()`/`sideWaiting()`, plus `markerShown()` for the marker. A `Phase` enum (notStarted, running, paused, over) replaces both the bool and the sentinel. I could have kept the public fields and only added the enum, but then tests and windows would go on writing clocks and boards behind the rules' back, and the double meaning of the marker counter would just move elsewhere. Splitting the marker from the game-over state is the point.

The window side needs a `game()` accessor returning a const reference. Tests still have to plant positions, so the window gets a `setPosition(board, sideToMove)` that goes through the game rather than poking it. The VersusComputer helper currently writes `sideToMove` and `sideWaiting` by hand. It collapses onto that call with a default of the first side, and its `legalMoves` reads the accessors. The Play tests move over the same way. The time-loss test can no longer write the clocks, so it ticks the clock until `firstClock()` reaches 2 and continues from there.

Edge cases come from the phase split. Where a test asserted `gameRunning` was false, the honest translation is "phase is not running". After a failed hand-off read the game is probably notStarted. After Exit it is paused. After a result it is over. I use `EXPECT_NE(..., running)` in those spots rather than guessing the exact phase where the test doesn't care. The draw test can now assert `Phase::over` directly instead of the magic marker value. Marker checks become `markerShown()` true or false. The rejected-click test still pins the marker's two-tick life through behaviour: the click is ignored on the last step and accepted after the next tick.

Some assertions simply go away. `handoffRead` and `canMove` are internals, and what they guarded is already covered by observable effects. The label text, the retried start and the board refusing moves stay checked. The keyed-versus-clicked comparison loses the raw counter equality, but it keeps the board and the full canvas image comparison, which is what matters.

Beyond these tests, `MatchWindow`, `ComputerMatchWindow` and the dump code all need to stop touching fields directly, and every rule operation inside `Game` has to set the phase where the old code flipped `gameRunning` or wrote `gameOver`. The tests should pin that a fresh window is not running, that a start makes it running with the clocks read from the hand-off, that Exit stops the clock and Redraw resumes it, and that a finished game reports over.